Images built in memory from encoded bytes, with no file behind them, never appear in the GTK renderer. An image view given such an image draws nothing, because the texture cache handles only bundle files and returns nullptr for anything without a file. They should render just as bundle images do, and their decoded pixels should be freed once no view holds them any longer.

Today `TextureCache::texture` looks an image up by its file path in `textures_` and returns nullptr for any image without a file. So `platform::Image::fromData` images silently vanish on screen. I'll split the lookup into one path for files and one for in-memory data. For data, the key is the shared bytes themselves, a `shared_ptr<const std::string>`. I prefer that to keying on a raw address or hashing the bytes. Holding the pointer keeps the address from being reused by a later image, and it costs nothing to compare. The catch is that the cache then keeps the bytes alive forever. So a sweep has to drop entries whose pointer the cache alone still holds, and release their textures. Failed decodes should stay as nullptr and be logged once, as file failures are now.

The header comment and the doc on `texture` need updating, since nullptr now means only "cannot be decoded". In the renderer test I'll add an image view at (250,100,60,60) whose image is a green PNG made by `solidPng` and passed through `fromData`. Then I'll check that pixel (280,130) is green, which pins down that the in-memory image really lands on screen.